When a contract save is refused because the row changed since the form loaded it, the message names only the contract. Users cannot tell what another workstation changed. The refusal should name the columns that moved, for example 合同金额、对方电话, so the user can decide what to redo.

Right now a loaded contract carries only a version string, which is a digest of the row, and SaveRequest passes on just loadedVersion. When the stored version differs, the ledger can only say that the contract moved. To name what moved, the form has to keep the row's column values as loaded, next to the version. Then the ledger can compare them with the stored row at refusal time. I keep them as a QHash from column name to text, taken from ledger::columnTexts so the texts match the way the version digests them. StoredContract gets a columns field, which loadContract fills. SaveRequest gets loadedColumns, which saveContract forwards into RecordSave.

An empty map still has to work: the refusal then names the contract only. Audit columns like updatedate and CzyDH should not count as moved. The form code that builds a SaveRequest from a StoredContract probably also needs to copy the columns across, and that still needs a look. A test should change one column behind the form and check that the refusal names exactly that column.